When veko5000 runs, the window manager and the desktop cannot tie its windows to the application's menu entry, and the application shows no icon of its own. The application should report the desktop entry name "com.nilo.veko5000" and provide a window icon that draws at 48×48.

runProgram builds the QApplication from argc and argv, then calls a factory for the main widget. The existing test checks that the application is still alive while the dialogs run and is gone after the call returns. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Without those, the desktop probably falls back to a generic icon and cannot match windows to the launcher entry. The fix belongs in runProgram, after the QApplication exists and before the factory runs: set QGuiApplication::setDesktopFileName to "com.nilo.veko5000" and set an application-wide window icon. Setting these on each top-level window would miss dialogs and any window created later.

The icon probably comes from a resource. A vector or multi-size source is best, so that a 48×48 request returns a full-size pixmap and not a smaller one. The resource has to be compiled into the program, which likely means a change to the build setup. A new test calls runProgram with a factory that reads desktopFileName() and the windowIcon pixmap size while the app is alive, then returns nullptr. It checks for exit code 0, the expected name, and a 48×48 pixmap, so a missing or empty icon fails the test.